Two spots in the simulated-player code, the SimPlayer constructor's initializer list and the tutorial-cell check in ChooseCell, are wrapped differently from the formatter's output. Automated formatting checks will flag them. They should be reflowed to match the project's formatting style, and behaviour should stay exactly as it is.

The SimPlayer constructor puts each of its four member initializers on its own line: style_, random_ (seeded with seed ^ 0x5EEDF00Du), discardX_ and discardY_. All four fit within the column limit on one line, so the formatter wants them packed onto a single line after the colon. In ChooseCell's tutorial branch, the `usable` expression's continuation lines are aligned under its first operand, just after the `=` sign. The formatter prefers to break after the `=` and let the conjunction fill each continuation line. The checks themselves do not change: cell range against cellCount, the y bounds against kAimBottom + kEdgeReach and kAimTop - kEdgeReach, then Fits.

This is whitespace only. I keep the initializer order and every operand and comparison exactly as they are, so the && short-circuit still guards game.cells[cell] with the range check first. I'm not making other changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.